A label propagation pass over a large graph is slow because each sweep visits nodes in a freshly shuffled order. Almost every node therefore starts with cache misses on its offsets, its neighbour list and its neighbours' labels. Make each sweep faster on big graphs without changing which labels get chosen or what random draws are made.

Today `iterate` shuffles `order` with `stream`, then walks it with a range-for. For each node it skips empty adjacency ranges, calls `choose(u)` and compares the result with `labels[u]`. Because the order is random, reading `g.offsets` for u, then the targets and weights slices, then `labels` at each neighbour is a chain of dependent misses, and memory latency dominates. The fix is software prefetching that is staggered by distance. I fetch the offsets entry six nodes ahead and the targets and weights at that node's begin offset three nodes ahead. For the next node, I prefetch the labels of at most its first eight neighbours. That keeps each stage's data arriving about when it is needed. I write this inline in the loop with an index, not as a helper, because a helper with the same prefetches probably costs more than it saves. The `i + k < len` guards keep reads inside `order`. Reading `off[v + 1]` is fine as long as offsets holds n+1 entries, which I should still confirm. Prefetches have no side effects. Tests should pin down that labels, the changed flag and the RNG stream match the old version, including for isolated nodes and very short orders.